The settings page is unreliable about what it stores. When a stored tariff, power rating or currency sign is missing or unsound, it is quietly swapped for a built-in value. Saving then writes every field back, so one edit can replace stored figures the household never saw, or figures that could not be read because another program held the file. Households also cannot say how many of each appliance they own. Saving should touch only the figures actually edited, unsound stored figures should be named, and each appliance needs a count from a set range.

Today `load` fills a `Household` from `builtIn()`. `storedRate` returns the seed rate whenever the row is missing or `allowedRate` refuses the value, and `storedCurrency` returns the built-in sign when the stored one does not parse. The `AppliancePower` loop keeps the default wattage for any row that is not a whole number in range. `watts` does the same for one appliance. It returns nothing only when the query is not active, so a failure from an older file that lacks the table looks the same as a file held by another program. `save` then writes every rate, every wattage and the currency in one transaction. So the page shows a default in place of an unsound stored figure, and saving turns that default into the stored figure without the household ever being told.

The cause is that reading and showing are one step and saving takes in everything. I want one reader, `stored`, that returns the text of each field as it stands in the file together with a sentence naming each figure that is not sound. It returns nothing when the file could not be read. `unread` draws that line. A closed connection, or a statement that failed with `Database::isBusy`, means unread. Any other failure, such as an older file without the table, reads as no row. `load` and a new `storedProblem` both build on `stored`. For saving, the page compares the texts it showed with the texts the household typed. Only changed fields are parsed and written through `storeFields`, and errors are collected only for those. An untouched but unsound figure therefore stays as it is and does not block the save. If nothing changed, the save succeeds without opening a transaction. `save` keeps its whole-household meaning by passing every field.

Per-appliance counts mirror the wattages closely, so I describe both as an `ApplianceFigure`. Each has a table, a column, a range, a fallback for a missing row, a first field and a problem sentence. That way `ApplianceCount` reuses the same reading, storing and naming paths. `storedFigure` changes what an unsound row means. It now returns nothing rather than the fallback, so `watts` and the new `count` tell their callers that no cost can be worked out. The calculator code still needs a look to be sure it treats that case as no cost and not as zero.

`storeRate` needs care. It now reads the stored rate first and leaves the row alone if the value is already equal. Otherwise it updates the date, amount and source together. The old code refreshed only `rateAmt`, which left a fetched row's date and source describing a price the household had replaced. The tariff limit moves to `CalculatorLogic::soundRate`, and the error text now says "up to a million" to match it. `currency` reads the sign directly and caches it only when the query ran, as before.

Elsewhere, the page needs plain text boxes for power, so that typing past the range is refused rather than clipped. It needs spin boxes for counts, and a way to keep the texts it last showed. Calculator answers that fail now report through one message label.

Tests should pin down several things. Editing one field leaves an unsound or missing neighbour untouched. A busy file overwrites nothing. A stored tariff that is not a number is named in the `rateProblem` wording. Counts outside `minimumCount`..`maximumCount` are refused with the `parseCount` message. An unchanged tariff keeps its original date and source.